When "Open File Location" in the Active Frame Setting dialog fails to open the save folder, for example because no xdg-open is available, nothing visible happens. A warning goes to the log and the user is left wondering. The same silence happens elsewhere: when a scan cannot open its output folder, and when the user manual is missing or there is no program to show it. The user should get a message box that says what could not be opened and where it is. The dialog's "Exposure Settings" and "Open File Location" labels are also hard-coded English and should follow the selected language.

Today OnOpenLocation takes g_strSaveDir, builds an argv of "xdg-open" plus the UTF-8 path, and runs it with wxExecute in async mode. If that returns zero or less, the only effect is an ORVIK_LOG warning. From the user's side the button click does nothing. The dialog also builds the exposure group's wxStaticBox and the open-location button with literal English strings, while other text in the project goes through DeviceText and the language tables.

The fix inside this handler is small. I brace the failure branch, keep the log line for diagnostics, and add an OrvikMessageBox with a warning icon, parented to the dialog. Its text comes from FormatLangText(g_pLang, "Message_FolderNotOpened", {folder}), so the path is filled into a translated template and is not glued to an English string. The title is DeviceText("Base_AppName"), as the main window's boxes will use, so all the new reports share a title. That needs the ui/message_box.h include. I show the box right away because this is one click with nothing batched behind it. Scans are different: a series of scans could each fail to open the folder, so the main window reports that case once per command through a flag instead. I pass the wxString folder, not the UTF-8 buffer, so non-ASCII paths reach the box intact. The two label strings switch to DeviceText with Dialog_ActiveFrameSetting_* keys.

Other changes go with this one. The language tables need the new keys: the two dialog labels, Message_FolderNotOpened, and the main-window messages for the output folder and the manual. The main window gets its own reporting for the scan-output folder and for the user manual, including an injectable launcher so tests can simulate the manual failing to open.

Testing the dialog path would mean stubbing the launch so it fails, then checking that exactly one box appears and that it carries the formatted text with the save directory. A successful launch should show no box. I should check whether wxExecute here can be hooked the way the scan's startProgram hook can. If it cannot, this branch probably stays covered only by review for now.